When a carta porte is imported from a spreadsheet, a Mexican address's postal code can arrive as a spreadsheet displayed it, such as «76,000» or «7.60E+04». The address check does not reject it, so the value goes on toward stamping even though it is not a key of the SAT's postal code list. Such a code should be named before stamping, with the value and whose address it belongs to. Foreign postal codes with letters, such as Canadian ones, must still pass.

Today `ComplementWriter::Domicilio` only reports a missing 'CodigoPostal'. For Mexican addresses it then goes on to `unlistedPlaces`, which probably looks up colonias and places by the code. It never asks whether the code has the shape of a key of the SAT's list. The existing case with "64000" shows that a real five-digit code whose colonias the catalogue lacks passes quietly. A spreadsheet number, though, is not five digits at all, and the only reason the user sees is whatever the SAT rejects later. I don't want a new pattern here. `corvane::SatTextFault` already checks text against the CFDI's types, and `LugarExpedicion` uses the same c_CodigoPostal type, so I validate the code as that attribute. The check runs only when `mexico` is true and the code is not empty. It sits as an else-if so an empty code still gets only the "Falta llenar" message. The message quotes the trimmed value and the owner.

The tests in this file need three cases. A location's code "76,000" gets one rule on the domicilio with L1. A transport figure's code "7.60E+04" gets a rule on the figure's section with F1. The third case turns figure 2 into a Canadian address with "K1A 0B1" and expects no rule, which keeps the check limited to Mexico. The spreadsheet import test that stamps shown texts depends on this rule naming such a code before stamping.